Scripts that use the texture generators (Gradient, Text, Combine, Noise) or any of the mesh operators (Cube, Spherify, Smooth, RandomScale, ChannelOp, MeshCopy, FaceChannelFromVertices, Extrude, ScaleByChannel, CopyToVertices, MergeMeshes) build nothing today, because the shell's class tables have no entries for them. The loader script likewise cannot create Text. Canvas and TextureUpload records are also handled inconsistently: a bad size or a reference that is not a canvas only prints to stderr and yields null, while other classes refuse the bad record. I want all of these classes buildable from scripts, with bad records refused the same way everywhere.

The main table maps each ClassIndex slot to a constructor. Most scene and sequence classes are wrapped in constructChecked with their script name. Canvas and TextureUpload still go through the bare graph::construct. The texture generators and the mesh operators get no entry at all, so their slots probably keep the table's null default and their records produce nothing. The loader table starts from graph::nullConstructor and uses the loader script's own numbering. It has the same two bare constructors for Canvas at 1 and TextureUpload at 3, and nothing at 7, which is where that script expects Text.

Part of the cause is just missing registration: the makers exist in the texture and mesh modules, but the shell never includes their headers or names them. The other part is that the bare path leaves each maker to police its own inputs. makeTextureUpload takes a Canvas pointer, checks it for null, and calls reportTextureProblem. makeCanvas reports an out-of-range size the same way. Neither refuses the record, so a broken script carries on with a hole in it.

I will register every new class through constructChecked, with the name the script uses, and move Canvas and TextureUpload onto it as well. I could add the new classes with graph::construct to match the two existing texture entries, but then each maker would need its own null checks and messages, which is the inconsistency I want gone. With the checked wrapper resolving references, makeTextureUpload can take a Canvas reference and drop its null branch. Canvas gets a kScriptName so the checker probably has a name to give when a reference is the wrong type. makeCanvas should refuse a bad size through store.rejectRecord with a "Canvas: " prefix instead of reporting to stderr. The reportTextureProblem comment then needs rewording: it now covers operators that fall back to something, while records that cannot be built at all are refused through the store. Timeline and Music stay on graph::construct.

Edge cases. The loader numbering does not match ClassIndex, so Text goes at index 7 by hand, and the loader gets none of the other generators or mesh classes. FaceChannelFromVertices has a long name and wraps onto two lines; the string has to match the class exactly. The ClassIndex enumerators for all the new slots must exist and fall within kMainClassCount, which I still need to confirm. Text draws with fonts, so the graph-builder harness, which builds from the main table, must select the platform's system font renderer before it builds.

Other code moves with this. TextureUpload can hold its texture in an owning handle (out() for creation, reset() on failure) and lose the hand-written destructor. The upload test now passes *canvas.

For tests, the canvas size cases should be checked directly against canvasSizeFromLog2, since the record path no longer returns a quiet null. Each out-of-range pair must fail with a non-empty error, and 12 by 10 must still succeed as 4096 by 1024. The TextureUpload test that built a record with a zero reference and expected null no longer fits, because that case now belongs to the checker. What remains is null pixels or no device leaving the texture unwritten. Ideally there would also be a script-level test that each newly registered class builds from a record.